The command-line tool and the desktop program can disagree on which device a port number means. The desktop list follows the port map in its settings, but the command-line tool ignores those settings when it lists ports or resolves a number such as COM3. Both programs should list ports the same way and send a given port number to the same device.

Right now AvailablePorts loops from 1 to HighestListedPort on its own. For each port it builds a PortEntry that holds display text ("COM n") and the device path. It probes the port and keeps the entry if the probe succeeds. If the probe fails, the path is non-empty and PermissionDenied says so, the entry goes to denied instead. The command-line tool has a separate loop, existingPorts, and builds its ComPortMap with no settings. To get one answer for both programs, I'll move the listing into a shared platform routine, ListPorts, which takes a predicate. The desktop passes a predicate that probes the port and records a denied entry on a permission failure. The tool passes a check that the device exists. PortEntry becomes the shared type with a number and a path, so the display text moves into EntryText: the demo port number shows "Demo", every other number shows "COM n".

The old denied check needed a non-empty path. My predicate no longer checks that, so it relies on ListPorts passing only mapped ports, and I need to confirm that it does. Demo is inserted at the front after the listing. Advice lines should read EntryText, and ProbeStored and the dialog tests should build entries from a number. The tests should pin down these points: Demo comes first, COM 1/3/12 appear in order with their paths, exactly 64 probes happen, and a denied port reads "COM 33 (/dev/ttyS0)" in the advice.